Holding Ctrl and turning the mouse wheel over a page should zoom the page, the same way Ctrl+plus and Ctrl+minus do and the same way it already works over a Qt WebEngine page. Over a WebKit page today the wheel goes straight to the page: the window never hears it, so its zoom does not follow and the page may scroll instead. Both web engines should behave alike. Ctrl+wheel over the page should step the window's zoom and never scroll the page. Plain wheel scrolling should stay as it is.

The WebKit view is a GTK widget embedded in a Qt container. Its keyboard events already get a second chance through the key-press handler, where keyNotTaken rebuilds a Qt key event and sends it to d->container. Scroll events have no such route, so Qt never receives them. The window's shortcuts are moving to a single zoom owner that takes Ctrl+wheel through the application-wide input filter as a Qt Wheel event. Over WebEngine that works because its page is a Qt widget. Over WebKit nothing arrives, so Ctrl+wheel is left to whatever the page does with it.

I don't want to teach the WebKit view about zoom steps. Instead I'll connect to "scroll-event" and, when the state carries GDK_CONTROL_MASK, turn the GDK event into a QWheelEvent with Qt::ControlModifier and send it to d->container. The shortcuts then handle both engines in one place. Scroll up maps to +120 and down to -120. For GDK_SCROLL_SMOOTH I use -delta_y × 120, because a positive delta_y means downward. Fractional turns come through as small angles, and the shortcuts accumulate them in m_wheelAngle until they add up to a whole step. Left and right scrolls give an angle of zero, so I send nothing, but I still return TRUE so that Ctrl-held scrolling never moves the page. Without Ctrl I return FALSE and WebKit scrolls as usual. The position comes from the event's x and y and is mapped to global coordinates through the container, which is probably fine because the container holds the view.

The header needs the zoomWheel declaration. A test should check that Ctrl+wheel over a WebKit page changes the zoom factor exactly as it does over WebEngine, that the page's scroll position stays put, and that a plain wheel still scrolls.